Today `rainex import` stops at the first problem it meets: an unreadable file, a station with too many years, a station name with no letter or digit, or two stations whose data files would share a name. The user fixes one thing, reruns, and meets the next. Every fault in every file should be found and reported together, with still nothing written. Two stations that share the first 8 letters should get distinct numbered data files rather than be refused. A station with no values should be reported. The report should also say how each file was read.

At present `import_csv` loops over the input files and throws `RunStop` with `kNothing` as soon as a file cannot be opened, and `read_csv` passes rows to `records.add_row` with faults ending the run. After reading, one loop over `records.stations()` takes the first and last year from `s.years.begin()` and `rbegin()`, refuses a span over `kMaxYears`, an empty `data_file_name`, or a name already in `data_files`, throwing each time. It builds the outputs in the same loop. Any single fault hides all the ones after it, and a name clash is a hard stop even though there is an obvious way to resolve it.

I want to split working out what to write from writing it. A `plan_import` function takes the records and the season table. It produces the data file names, their texts and report tails, plus the gauge list text. Faults go into `records.faults()` instead of being thrown. `import_csv` then calls it once after reading everything and throws a single `RunStop(records.faults().message())` if any fault exists. An unreadable file becomes a fault and the loop continues. `read_csv` hands a fault callback to `read_csv_rows` that forwards to `records.csv_fault`. Keeping the planning apart from the filesystem also lets the fuzz harness call the planner directly and check the plan against the stations without writing anything.

For names, I compute every station's stem up front. The first station to use a stem keeps it. A later one gets the stem cut to `8 - digits` characters plus the number, starting at 2. The numbered name must not already be taken and must not be a stem some station gives of itself. That way a real station called LLANFAI2 is never displaced by a numbered LLANFAIR. I also remember which earlier station held the stem, so the report can say "(numbered: X.DAT is the station …)". Stems of stations that later turn out faulty still reserve names, which is harmless because a faulty plan is never written.

Edge cases: records can now hold years whose months are all empty or NA, so the first and last years come from `observed_years` rather than the map's ends. A station with nothing observed is a new fault, unless it is already `at_fault` and its faults have been reported. For the over-long fault I point at the earliest line among the given, non-empty entries of the last observed year, found with `s.years.find(last)`. Locations add a column when `first_column` is above 0. An empty stem skips numbering and is reported with the existing wording, the Latin-alphabet one when the name has a byte of 0x80 or above.

Alongside this, `data_file_text` has to use `observed_years` and skip years outside that span. `MonthEntry` grows fields, so its "none" initialiser changes. `gauge_list_text` takes entries that pair each data file with its station name, and writes the cleaned-up name from column 41 when it differs from the file name. The header comments need to describe the plan and the collected faults. After each file, `import_csv` writes " Read name: shape" to the report when `shape_text()` is not empty. The fuzz harness drops its try/catch. It checks that the message's line count matches the fault count and `Faults::kShown`, and that each station gets exactly one data file.

Tests should pin down several things. Faults in two different files appear in one message that ends "; nothing was written." and no file is written. An unreadable file among readable ones is reported next to their faults. Two stations sharing eight letters give LLANFAIR.DAT and LLANFAI2.DAT, and the report notes the numbering. A station whose own name is LLANFAI2 keeps that file. An all-NA station is a fault. The gauge list carries station names.